The test helper program can't yet produce a child process that writes a known message plus a chosen amount of extra output to standard error and then fails with a distinctive exit status. Without one, tests can't check how the tool under test captures, truncates or reports a failing child's stderr, including large volumes of it.

Today tool_helper dispatches on its first argument. The header comment describes an endless mode that writes a pidfile and sleeps, an args mode that writes the remaining arguments to a file one per line, and a stdin mode that drains input and exits 0. None of them write to standard error or exit non-zero, so nothing can imitate a child that fails loudly. I'm adding a "complain" mode that takes a byte count and a text. It writes the text first so a test can look for a recognisable prefix, then pads with 'e' characters in 4096-byte chunks, with the last chunk cut to whatever is left. It then returns 5, a status unlikely to be confused with a default failure.

The mode only runs when argc is exactly 4, like the other guarded modes. A count of zero or a negative one writes just the text. I parse the count with std::atol, so a non-numeric count probably comes out as zero. The header comment needs a matching line. Tests should check the exit status, that the text appears at the start of what is captured, and how a very large byte count is handled, whether it is kept whole, cut down or bounded.